Checking each line for bytes that need a plain form (DEL and above, or a control character other than the tab) costs real time on large clipboard inputs. Nearly every line turns out clean, yet each one is still looked at one byte at a time. That check should be much faster. Its answer must stay exactly the same for every byte value at every position in a line.

Right now `NeedsPlainForm` builds a 256-entry table once, from `c >= 0x7F || IsXmlControl(c)`. It then ORs one lookup per byte across the whole line and never exits early. I want to test eight bytes at a time with the word helpers `LoadWord`, `kWordBytes`, `kEveryByte` and `kHighBits`, from the same header whose `CountByte` `CellCount` is also moving to. Then I check only the high bit of each byte in an accumulated mask. `word | (word + kEveryByte)` sets a byte's high bit for 0x80 and above through the byte's own bit, and for 0x7F because adding 1 gives 0x80. For controls I first XOR every byte with the tab. That keeps 0 to 0x1F inside 0 to 0x1F and makes the tab 0. Then `(x + 0x7F) & ~(x + 0x60)` has the high bit set exactly when x is between 1 and 0x1F, and the original NUL becomes 9, so it is still caught. Carries and false marks only come from bytes of 0x80 and up, and those make the line suspect anyway.

The leftover bytes after the last whole word still go through the per-byte test, and I can return early there. Lines shorter than a word go entirely through that path. I should confirm that `IsXmlControl` really means "below 0x20 but not tab", because the word test assumes so. A test should put every byte value at every position of a 19-byte line, which covers two words and a tail. It should surround that byte with neighbours at the boundaries (tab, NUL, 0x1F, space, 0x7E, 0x80) and compare against the plain predicate. `CellCount` should be checked against a `std::count` of tabs in the same loop.